When the gallery share cell is tapped twice in quick succession, the test only checks that two photos reach the album and the library. It never checks that each tap gets its own "saved" answer. An answer that is lost, doubled or delayed could still pop up later on an unrelated screen. The test should catch that.

Today TwoQuickTapsSaveTwoPhotosEachOnce calls shareTo(KXShareCellTypeGallery) twice. It settles until inAlbum() reaches before + 2 and advances the UI by one step. Then it compares the album and asset counts. The user-facing reply to each tap is never looked at. The test would stay green if the first save's completion were swallowed, reported twice, or left queued until after the test moves on. That last case is the real risk: a stale alert turning up on a later screen.

I want the test to wait for and read the alert after each save, twice. Each read must equal the localized "SAVED" text, then ": ", then the localized "PHOTOSAVED" text. I build the string from foundation::localized so it follows the strings table and is not hard-coded. Both answers carry the same message, so their order does not matter. The reads take the place of settleUntil and the manual advance, so the helper has to drive the queues until the alert is up. The existing checks on inAlbum() and the asset count stay afterwards, so "each once" is still pinned. The Common save path now takes its error by reference. That probably leaves the completion behaviour as it is, but it is worth a look.